The Japanese game messages that mark battle results are written out separately in several places: the chat log display code has its own hard-coded list of the messages that close a battle, while the battle analysis keeps another copy, alongside the event and phase messages. If one copy is edited or extended and the others are not, the display and the analysis will disagree about where a battle ends. The display should take the battle-result messages from the same single definition the analysis uses, with behaviour unchanged for the six current end messages.

Right now `IsEndMessage` in the display code checks a line against six literals spelled out inline: defeat, victory, everyone leaving the field, letting the opponent escape, the owner retreating ("戦闘から撤退します"), and a draw. The System-line matcher in the analysis has the same six as its result literals, next to the start and not-counted messages. That whole table is moving into a shared `battle/game_messages.h` as `kBattleMessages`, with the in-battle rule literals becoming `kEventRuleMessages` and the phase and fleet literals moving there too. The display copy is the last duplicate of the result messages, so I want it to read them from the shared table.

The shared table keeps the results as a contiguous run, so I loop from `kFirstResultMessage` to `kLastResultMessage` inclusive and convert each entry with `Utf8ToSjis` once, inside a static initialiser, the same way `EventRuleLiterals` caches its conversions. I could have gone through the analysis's literal matcher instead, but that is built to report which literal matched for the step machine. The display only needs a yes/no, and the set is small, so a plain `ContainsBytes` loop is clearer and keeps the display independent of the matcher. The order of the checks does not matter, because any hit ends the battle. The comment about the past form "戦闘から撤退しました" still holds: it contains "戦闘から撤退" but not "撤退します", so it stays an ordinary line.

Including the shared header brings its rule enum into `mizuto`, and that enum probably has a `kCaptured` entry, which would collide with the display's colour constant of the same name. I'm renaming the two capture colours to `kCapturedMaroon` and `kCapturingTeal` and updating the two display rules that use them. The colour values stay the same. The other shared names, such as `kMine`, still need a check against the display constants for similar clashes.

A test should feed `IsEndMessage` a line containing each of the six result messages and expect true. It should expect false for "戦闘から撤退しました" and for a start message. That would catch the bounds being off by one, or the result block being reordered in the header so that the first/last indices no longer cover exactly the result messages. It is also worth confirming that a rendered capture line keeps its maroon or teal colour after the rename.